The processor's parameter smoothers have no check that each one is bound to the right parameter and gets its target in the right unit. If two bindings were swapped, or a smoother got a normalised value where it needs plain units (or the other way round), nothing would catch it, and that would quietly change how the audio sounds. A regression test should check every smoother against its own parameter after a processed block.

The existing test, SmootherTargetsInTheirUnits, checks the smoother targets only in a few cases, such as kBp ending at 0.0f. It can miss a crossed binding: if two smoothers point at each other's parameters and both parameters hold the same value, the targets still look right. So I want one table with an entry for every smoother index: kBp, kDk, kVol, kMix, kLpf, kHpf, kSrr, kBlendx and kBlendy. Each entry holds the parameter ID, a test value that differs from all the others, and a flag saying whether that smoother tracks the parameter in plain units or in 0–1. From what I can tell, vol, lpf and hpf follow plain units and the rest follow the normalised value. I still need to confirm this in ManagerCore.

The test sets every value, runs a single two-channel, one-sample block through processBlock, and then checks three things per smoother. First, the parameter round-trips to the exact value I set; this is an ASSERT, so a value the range snaps away from fails here and is not mistaken for a binding bug. Second, the smoother's getTarget equals the expected value in the expected unit. Third, the smoother's param pointer is the same object as the one getParameter returns. I tag each check with the ID so a failure names the parameter. No production code needs to change.